The shared test-window helper types box entries with QTest::keyClicks, which does not reliably type Cyrillic entries. Because of this, one test file carries its own per-character copy of the same helper. Test files also each define their own small helpers for reading a widget's shown text and the status line's message.

TypeEntry selects the line edit's text, sends the string with QTest::keyClicks and then presses Return. keyClicks turns each character into a key press, and that probably goes wrong for Cyrillic entries. So a test file keeps its own TypeChoice, which sends each QChar as text with Qt::Key_unknown through QTest::sendKeyEvent. I'll move that per-character approach into TypeEntry and delete the duplicate. That is better than keeping two helpers that differ only in how they send keys. The unused window() accessor on the fixture goes as well.

Several files have their own Text and StatusText helpers, or reach into Find<QLabel>, Find<QLineEdit> and currentText for the same purpose. I'll declare TextOf, which covers a label, field, box or button, and StatusText in the shared header. Their definitions need a home in a source file. The callers then switch to these helpers, and the `using` declarations become `using namespace TestWindow`. A test should check that typing a Cyrillic entry such as "НЕТ" selects it.